The test helper that builds a large Rate Library backup for the import tests does not produce the key order we want. It goes through Qt's JSON object types, which store keys sorted. So the header fields come out ahead of the rows array, and each row starts with "album" rather than "id". The fixture should keep the layout we specify: rows first with "id" leading each row, and the header after. Only then does the chunked import test cover a header that arrives after the rows.

Today backupJson builds each row as a QJsonObject, collects them in a QJsonArray, wraps everything in another QJsonObject and serialises it compactly with QJsonDocument. QJsonObject keeps its keys sorted, so whatever order I write the initialiser in, the output has appVersion and outputs before rows and storefront and writtenAt after. Each row begins with album and artist. The file is meant to be well over one import chunk, so the order matters. Where the header fields fall against the rows, and where they fall against chunk boundaries, is part of what an incremental importer has to cope with. I want that order to be the one I choose, not the one the sort gives.

No Qt JSON type keeps insertion order, so I'll build the text myself. Each row becomes a raw-string template filled with arg: the id is "9" followed by i zero-padded to nine digits, exactly as before, and %2 in the title gets i. I join the rows with commas and wrap them in the envelope with rows first and outputs, storefront, appVersion and writtenAt last. The values need no escaping because none holds a quote or backslash, and the output stays compact like before. The test should still check that every row imports and that the header values are read even though they come after the rows.